Checking whether an INI file is compressed currently costs a full parse of every file. Both the compressed-file test and the "lists no section" check ask only whether any section header exists, yet each one builds and caches a complete parse. The numbering step then rewrites every file anyway, so that parse is thrown away. Large data files make this slow. The check should give exactly the answer the parse would give, without parsing files the cache does not already hold. Separately, a single-value edit should stop re-offsetting sections and keys that come before the edited key.

Today `listsNoSection` and `IsCompressedIni` both go through `currentIni` or `ListSections`, which parse the file just to test whether `sections()` is empty. I want a cheap `hasSection(path)` in the ini layer that keeps the parse's semantics. It stats the path and returns false when the path is missing or not a regular file. If the cache already holds a parse for that `FileIdentity`, it uses that. Otherwise it reads the bytes with `readWithIdentity`, returns false for any NUL byte, and skips a UTF-8 BOM. Then it walks line by line, skipping blanks with `isBlank` and moving on with `lineEndFrom`, and stops at the first line whose first non-blank byte is "[". I still need to look at whether `parse()` really treats an unterminated " \t[A" as a section and bare CR as a line break, because the scan must match it.

I then expose it as `TUserIniFile::HasSections` and switch both callers to it. I'm not putting the result into the cache. These files are about to be rewritten, so filling the cache would be wasted work.

In `parsedWithValue`, sections and keys are stored in file order. Only entries at or after the changed key can move. So the key loop starts at the changed key's index, `key - keys_.data()`, and the section loop starts at `key->section + 1`. The owning section's offsets all lie before the key, and those before the key never move. The existing test that compares a splice with a fresh parse covers this.

A test should compare `hasSection` against `!ParsedIni(text).sections().empty()` on these inputs:
- an empty file and blank CRLF lines
- a commented "[" and "[" inside a value
- a BOM before a header
- an indented, unclosed header
- a header after blank lines
- CR-only line ends
- an embedded NUL and binary bytes

It should also check that a missing file returns false.